The handling of each stdin line in "navo relay" sits in a file-local helper that posts straight to the hub through global key and config state. Its parsing, error replies and "ref" echo can't be tested without a live hub. I want that logic reachable on its own, with the actual sending supplied by the caller, so tests can drive it offline.

Right now AnswerLine in the relay command trims blank bytes (anything up to a space, plus 0x7f) from both ends. It returns null for an empty line and parses the rest as one JSON object. It echoes "ref" first, requires a string "text", and builds the topic with TopicName(RelayCfg.App, ...). Then it calls RelaySend with KeyFileHub(RelayKey), RelayKey and RelayClient, and turns any std::exception into {"event": "error"}. Because of those globals and the network call, it can only be tested end to end. I'll move it next to RelaySend as AnswerSendLine. The app becomes a parameter, and sending goes through a TRelaySender std::function. RelayStdin will build a lambda that wraps RelaySend, so its behaviour stays the same. I prefer this to passing hub, key and client, because those still hit the network.

Tests should cover several cases. A blank or whitespace-only line gives null. A non-object line, or one with a missing or non-string "text", gives an error event that still carries "ref" when it was given. The sender receives TopicName(app, topic) and the text. Seq and listeners come from the sender's answer, and an exception thrown by the sender becomes an error event.